The consistency check before an import is slow on large files. It runs the duplicate-code pass and then the duplicate-badge pass, one after the other, on a single core, even though the badge pass needs neither the lookups nor the server. I want the two passes to run at the same time, so the check finishes sooner. The log must keep its current order: the code findings first, then the badge findings. The rows marked invalid and the import flags must not change. The consumer grid should also stop being republished when a run marks exactly the same rows as before.

Today `ConsistencyRun::run` calls `codePass` and then `badgePass` on the same thread, and both write into shared state. Every finding goes through `Insere_Log`, which appends to `m_log` and sets `boInclui_Log` and sometimes `boParaImp`. `compare` bumps the member `itcont`, and both passes set entries in the caller's `invalid` vector. `Insere_Log` also fetches its text through `m_messages.Msg(key)` on every call. The code pass is the expensive one: `Gera_Log` queries `m_lookups` and `m_registerCount`, which asks the server. The badge pass only compares neighbouring keys and checks `m_branchBadges` in `Vd_CrachaFilial`. That makes it a good candidate for a second core.

Nothing the passes write can be shared if they run side by side. I'll give each pass its own output record holding a log packet with the same fields as `m_log`, its own per-row invalid marks, its own two flags and its own `itcont` starting at 1. All the pass functions take that record instead of writing into members. The member `itcont` goes away. `badgePass` no longer needs to reset it, because its record starts fresh, and it also means the badge pass still starts from 1 exactly as it did. `stListaCliente` and `m_listed` are only touched by the code pass, so they can stay members.

I could lock the log and let both threads append, but that interleaves the findings and breaks the order users see. Separate records merged afterwards keep the order deterministic: code rows first, then badge rows, the marks OR'd into `invalid`, the flags OR'd into the members. `toImport` is then counted as before. I'm also not sure `TMessages::Msg` is safe to call from another thread. So I'll read the text of every key this file logs once in the constructor, keep the keys and texts in a small list, and drop `m_messages`. A linear lookup over fourteen entries is fine. An unlisted key would come back empty, so the constructor's list has to cover every key passed to `Insere_Log`.

Exceptions need care, because a `std::thread` must be joined before it is destroyed. The badge thread catches everything into an `exception_ptr`. If the code pass throws, I join first and then rethrow. After a normal join I rethrow the badge error, if there is one, before merging. A failed run then leaves `m_log` and `invalid` untouched by the passes.

In `ImportEngine::ChamaGeraLog`, `publishRows` resets `cdsConsumidor` and moves it back to the first row after every run. The confirmation's run after the log's run usually marks the same rows, so I'll remember the marks last published and republish only when `m_invalid` differs from them. `publishRows` records them each time it runs. The header needs the new per-pass struct, the changed signatures, the text list, and no `m_messages` or `itcont`.

The existing test on duplicates and badges already pins the log's order: the Cod_Duplicado rows, then CdIdJaCad_log, then the Cracha_Duplicado and CrachaFilial rows, plus the IDVALIDO column, the rows-to-import count and both flags. I'll extend it to read the IDVALIDO values straight from the `cdsConsumidor` grid and check they match the run's marks. That way, if a skipped republish left the grid showing stale marks in this test, the test would catch it.